Several UI source files each define their own file-local helpers under the same generic names, such as an empty-state builder, a features builder, chart height and "without history" constants. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide and the build breaks. Every view should build cleanly that way, with no change in behaviour.

In this file the achievements card uses a helper in an anonymous namespace called `emptyState()`. It builds the "Start Earning Badges" notice row, and the constructor calls it to initialise the `emptyState_` member. Other views define helpers with the same name in their own anonymous namespaces. The composition card and the milestones card each have `emptyState()`, one returning a widget and one returning a layout. Other views repeat names such as `makeFeatures`, `chartHeight`, `withoutHistory` and `headerItems`. Anonymous namespaces keep these names separate only across translation units. Once several .cpp files are merged into one unit, they redefine each other.

I could wrap each file's helpers in a uniquely named namespace. Prefixing each helper with its owner, so `achievementsEmptyState` here and matching names elsewhere, is smaller and keeps call sites readable. Every definition and use has to be renamed together: the constructor initialiser here, and the call sites and constants in the other views. Nothing about the UI should change. So the useful check is that the views still compile, including when combined into one unit, and that each one shows the same empty state as before.